Every window and the tray icon load the program icon from its resource file on their own. The file holds every size up to 256 px, so each window keeps a large decoded copy for the whole run. The icon should be loaded once and shared by all windows and the tray.

Today this settings dialog builds a fresh QIcon from the resource path ":/Resources/ZiDozudaz.ico" in its constructor. The base manager, full-screen window, colour-temperature tips, drinks window, prompt dialog, relax popup and system tray each do the same. The header comment I plan to write puts the decoded icon at some 360 KiB, and every constructor pays for it again. CCommon is already a process-wide singleton reached through Instance(), so the natural home is there. I'll give it a ProgramIcon() accessor that fills a QIcon member lazily the first time it is asked, with an isNull check, and hands back a copy after that. Because QIcon is implicitly shared, those copies point at the same data.

A file-scope static QIcon would also work, but it would be created before the QApplication exists. Keeping it in CCommon also gives one spot to change the path. Every call site has to switch to the accessor. This file and a few others need the core/CCommon.h include, and CCommon.h needs QIcon. The live-update test changes that come with this check OpenGL libraries and the opener's environment. They are probably unrelated to the icon.